Items whose names look like the query tool's own messages break the package context. An item called "Error: see log.txt" or "KSQL query has Zero results.txt" is taken for the tool's error or zero-results line, so searching Payroll DEV and pressing OK either stops with a bogus error or drops items. Items whose version tag is empty are also at risk of being misread. Every item should load with its own version and package, whatever its name and tag, because real repositories hold such names.

Today the readers of the tool's result file probably check every line for the "Error:" prefix or the "KSQL query has Zero results." text. A data row whose item name starts that way is treated as the tool talking. Loading either ends with an error, or the rows read so far are kept and the rest are lost. But the tool writes those lines only as the whole file, never after a header or between rows. So the fix is to recognise them only as the first non-blank line and treat any later line as an ordinary value. Matching the whole line more strictly would not help, because "Error:" is only a prefix and any item name can start with it. Because of this, the older unit cases that put an error after some rows change meaning: those rows are now plain values, and a failing search lists nothing.

An empty VERSIONSTATUS leaves two tabs side by side in a row. Splitting at runs of tabs would merge that empty field away and shift the columns after it, so the item readers probably need a split at every tab while the context readers keep splitting at runs. That still needs a check in the code that reads these rows.

In this end-to-end fixture I rename newscreen.cpp and Makefile to the two message-like names and blank the tag of zero.cpp and tax.cpp in PAY0001. The search-and-OK test should still find 26 result rows. tax.cpp should still read "3 PAY0001", and each renamed item should read "1 PAY0001". The status should stay ready to run. Together these show that no row was dropped and no error was raised.